The grid's table view still lays out and paints its rows with the generic view info. Every row kind gets the same plain record layout: ordinary data rows, the new-item row and the filter row alike. Each of these rows should get the layout that fits its kind, so the table view can measure, place and draw them properly. The table view also needs its own controller, painter and view info.

Right now the row classes in this header (TcxCustomGridRow, TcxGridDataRow, TcxGridNewItemRow, TcxGridFilterRow) declare no GetViewInfoClass of their own. They inherit whatever TcxCustomGridRecord returns, probably a generic record view info that knows nothing about cells, the new-item row or the filter row. The table view itself also hands back the base table controller, the plain TcxCustomGridPainter and TcxCustomGridViewInfo. So nothing table-specific is ever built.

Now that the table row view info classes exist, I'm overriding GetViewInfoClass on each of the four row classes and defining them in the rows source file with RecordViewInfoClassOf<...>. Each one names its own view info class. The filter row derives from the new-item row, which derives from the data row. If I left out an override, that row would quietly pick up its parent's layout, so I'm giving each class an explicit override instead of relying on inheritance.

At the same time, the table view switches to TcxGridTableController, TcxCustomGridTablePainter, TcxGridTableViewInfo and a view info cache class. CalculateDefaultDataRowHeight should ask the rows view info when one exists, and keep its current path otherwise.

A test should create each row kind and check that GetViewInfoClass returns exactly the matching class. In particular, it should check that filter and new-item rows don't fall back to the data-row layout.